The playfield's cached layer of background grid and settled squares is rebuilt whenever the board's contents rectangle changes, even when the cells only move by whole device pixels. Such a shift should reuse the layer, with output still pixel for pixel identical to stretching every image into each cell at paint time.

Today drawLayer treats the layer as stale when it is null, or when contents, cell, grid or the local transform differ from what the layer was built with. The local transform already holds the scale (m11, m22) and the offset of toDevice minus origin, which is the floor of the first cell corner in device pixels. So it captures the ratio and the cells' fractional position within a device pixel. Moving contents by whole device pixels shifts origin and the offset of toDevice alike and leaves local unchanged. The layerContents check is therefore what causes the extra rebuilds, for example when a resize or a layout change moves the board.

I will drop layerContents from the class and from the stale check, and keep cell, grid and local. The layer's size comes from first and last, which depend on the cell size and the grid dimensions, so a whole-pixel shift keeps that size too. A sub-pixel shift or a change of ratio still changes local and forces a rebuild. I still need to check that boardTop depends only on contents.top(); if the contents height feeds into it in some other way, the layer could go stale. I will reword the class comment to match. A test should show that a shift by whole device pixels reuses the layer with identical pixels, and that a fractional shift rebuilds it, at ratios 1, 1.5 and 2.